The adaptive wavelength integration behind emittance totals reports error estimates that are badly calibrated in both directions. For the default wafer at 300 K, hemispherical, estimates run 70 to 16000 times the actual error, which costs about 2700 extra spectral values. At tight tolerances the opposite also happens. A silica table node at 20.83 µm sits in a panel whose Gauss and Kronrod sums agree by chance, so the result stays 2.5e-7 off while 4e-7 down to 2e-9 is reported. Estimates should be honest on both sides, tight tolerances should really be met, and the refinement should keep batching its spectral evaluations.

Right now the emittance frontend runs its own adaptive loop. Each temperature's `Job` holds a vector of `Interval`s, each carrying a numerator, a denominator and an error. `initial_edges` cuts the range at the switch points and then into pieces no wider than a factor 1.5 in wavelength. `split_point` bisects a panel at the table node nearest its middle, or at the middle if no node lies inside. The error of each panel is QUADPACK's QK15 estimate, built from |K − G| scaled by resasc.

That estimate rests on a smooth integrand. There the Kronrod sum is far better than the Gauss sum, and the scaled difference overstates the error by a wide margin. That is the pessimism, and it is where the 2700 wasted spectral values come from. A panel holding a kink of a linearly interpolated table behaves differently. Both rules converge only as the square of the width, so |K − G| is about the size of the error itself and can be small by accident. That is the 20.83 µm case: the estimate passes while the value is still wrong. So one formula is too loose on smooth panels and too trusting on kinked ones.

My plan is to move the quadrature into the shared Gauss-Kronrod header as one batched, globally adaptive driver, `integrate_adaptive`, with `set_panels` and `initial_edges` beside it. It keeps the property the current loop depends on: every node of every panel at a refinement level goes to the integrand in one callback, so a stack evaluated on the engine's threads still gets all its wavelengths together. Kinked panels are judged differently. Until such a panel is split it counts twice its |K − G|. Once split, it is also checked against the difference between the parent's Kronrod sum and the sum of its two children (`judge_pairs`). That comparison does not rely on the two rules disagreeing by luck. Panels of negligible weight, below a small fraction of the tolerance, can be made coarse: one value, with the error bounded by their weight. That saves evaluations in the Planck tails. I prefer this to tightening the QK15 scaling everywhere, because that would make smooth panels even more pessimistic and still miss chance agreements.

The edge cases: kinks that land exactly on panel edges, and nodes spaced unevenly. A panel that holds a node still needs to be refined by splitting at a node rather than at the middle, since bisecting across a kink only halves its error at each level. The total weight also has to add up exactly even when panels are coarsened. The frontend loses its `Interval`, its per-job sums and its local `kKronrodPoints` use, and it drives the shared code through `AdaptiveIntegral`. Its includes need tidying too: `<numeric>` is no longer needed, while `<string>` and `<vector>` are.

For tests, I am turning the existing emittance test into a two-sided check, renamed to say so: over the same set of wafers and temperatures, the actual error must lie between a hundredth of the estimate and the estimate itself. A new test takes the default wafer, hemispherical at 300 K, at tolerances 1e-6, 1e-7 and 1e-8, and requires convergence, an estimate within tolerance, and that same two-sided bound.

Finally, a driver-level test integrates a linear interpolant over 97 unevenly spaced nodes, whose exact integral is the trapezoid sum. It starts from panels that ignore the nodes and asks for 1e-3, 1e-6 and 1e-9. It checks convergence, an estimate within tolerance, that the actual error is covered, and that the weight equals the range to 1e-12. It also checks that the number of calls times 2·kKronrodPoints stays below the evaluation count, which shows that each call carries several panels.